Conversions between code pages are spread around the program. The settings reader keeps its own private check for well-formed UTF-8 and its own UTF-8 to code page 936 helper, while the page-decoding module carries general UTF-16 conversions that take an optional code page, plus a second UTF-8 to 936 routine. As a result, the same work is done in several ways and tested in odd places. All code-page work should live in the one code-page module, behave the same for every caller, and be tested there. That includes the UTF-8 check the settings file relies on.

Today the settings reader has an anonymous `is_utf8` that walks each sequence. It rejects C0/C1 and F5 and above as lead bytes, narrows the second-byte range after E0, ED, F0 and F4, and fails a sequence cut short at the end. `file_text` uses it, together with a local `utf8_to_text` wrapping `utf8_to_gbk_text(...).value_or(Text())`, to choose between UTF-8 and 936. The page-decoding code separately defines `text_to_utf16` and `utf16_to_text`. These take an optional code page, read 0 as 936, and default to UTF-8 in and 936 out. It also has a `utf8_to_gbk` that converts in pieces and stops at the first zero byte. The code-page header already says it is the one place where texts change code page, so these belong there.

My plan is to move the UTF-8 check into the code-page module as a shared declaration, implemented once, and to give the header a plain `utf8_to_gbk` on `string_view` that returns the empty text on failure. The page-decoding `utf8_to_gbk`, `text_to_utf16`, `utf16_to_text` and `resolve_code_page` go away. Their callers should use `gbk_to_utf16` and `utf16_to_gbk`, which already sit in the header. I still need to check every caller. The arbitrary code-page argument disappears, and so does the empty result for a missing code page. Code that passed 65001 or 0 has to be found and rewritten. The new `utf8_to_gbk` also does not stop at a zero byte the way the old one did through `c_string_view`. Any caller that counted on that truncation needs a look, and so does anything that leaned on the old piecewise conversion for long inputs. `decode_page_text` keeps its own piecewise converter. The header comment should say that invalid UTF-8 becomes U+FFFD and therefore '?'.

While I am in the settings reader, `find_char` should step with `next_char` from the characters module instead of its inline rule "skip one more if the byte is 0x81 or above". That keeps the double-byte rule in one place. I should confirm that `next_char` behaves the same for a lead byte at the very end.

The tests move to the code-page suite. They should cover a 936/UTF-16 round trip both ways with a mixed string, and empty input. For `utf8_to_gbk` and `utf8_to_gbk_text` alike: 936 bytes read as UTF-8 give "??A", a broken sequence gives one '?', hangul gives '?', an astral character gives two, and empty input stays empty. For `is_utf8` the cases should include empty, ASCII, three-byte and four-byte sequences, the highest code point, and 936 bytes. They should also cover a lone continuation byte, overlong two-byte and three-byte forms, a surrogate, anything above U+10FFFF, an F5 lead, truncation at the end, and a bad third byte. The old page-decoding tests for the removed functions go.